Right now a class member of integer, float or image type can be marked "是否参与查询" (take part in query), and the generator accepts it. The generated list page only searches strings, dates and references. Generation should refuse such members up front, with a clear message naming the class, member and type, and write nothing.

ModelValidator::CheckWritable already walks each class entry before anything is written. It rejects names that are unusable as file names, and it checks reference members through members.QueryReferenceMembers. Nothing looks at search members, though. A member flagged for query with type kTypeInteger, kTypeFloat or kTypeImage passes validation. Then the generated list page probably breaks or misbehaves, because its search only handles strings, dates and references. I'll add a loop over members.QuerySearchMembers(entry.id) next to the reference check. It throws Error on those three types, and the message gives the class name, the memberName and the memberType, and tells the user to clear the flag.

I block these three types explicitly rather than allowing only known-good ones. That way other search types, including references, keep going through the existing rules. This relies on QuerySearchMembers returning memberType and memberName fields, which I still need to confirm. The test adds an integer "age" member with queryFlag = 1. It expects exactly one failure that mentions "age" and "整型", and it expects no projects directory to be created.